Feld, the board cell, still keeps its own copy of everything a control needs. That covers its property values, the per-property change signals plus a named propertyChanged, the mouse signals and the pointer handling. Button and Check are moving onto a shared base, and Feld should share it too, so all three behave alike. Feld's MouseIcon should be an SVG path, as it is for Button, rather than a pixmap. Switching the cell on or off must report EnabledChanged however it is done. The custom pointer should apply only while the cell shows a mark.

Right now Feld derives from QWidget and stores BackColor, MouseIcon, MousePointer, Value, EffektDelay and ShowHelp as plain members. Every setter assigns the value, emits the property's own signal and then emits propertyChanged with the saved name. The header also declares Click, DblClick, MouseDown, MouseMove and MouseUp, an emitMouse helper and applyPointer. Enabled is the odd one. The getter tests WA_ForceDisabled, and the setter hides QWidget::setEnabled so it can emit EnabledChanged. The header comment has to warn callers to call it on a Feld. Anyone who disables the cell through a QWidget pointer, or disables a parent, gets no notification.

Button and Check carry the same pattern, and they are moving onto a Control base at the same time. Feld should move with them. Otherwise the signal plumbing and pointer logic live in three places and drift apart. I make Feld derive from Control and drop the mouse signals, the propertyChanged signal, emitMouse and applyPointer. I expect Control to provide those under the same names and signatures. I still need to confirm that, so that existing connections to Feld::Click and the rest keep compiling.

Each stored property becomes a ControlProperty holding its saved name, for example "BackColor" or "Value", together with its default. The setters then shrink to an assign call that takes the specific change signal, and ReadProperties can call restore. The pointer pair becomes a single ControlPointer, and MouseIcon turns into a QString path to match Button. Any caller or saved bag that passes a QPixmap has to change. For Enabled I stop hiding the setter: the getter asks EnabledProperty::isOwnEnabled. I override changeEvent so the notification follows QWidget::setEnabled however it is reached. That is the reason for keeping the cell's own flag separate from the effective one. I also add a showEvent override; I need to check what the shared helpers expect there.

setValue needs care. Writing the same mark must replay its animation, because the winner display and the redraw after a panel closes depend on it. ShowMark therefore stays unconditional after the assign. I need to check whether assign skips the signals when the value is unchanged, because until now ValueChanged fired on every write. ReadProperties only holds the restored mark without showing it. That path used to emit ValueChanged by hand, and the restore must keep whatever notification callers rely on.

The pointer now belongs to the mark (Mask), so the constructor marks it hidden and an empty cell keeps the default pointer. ShowMark then has to turn it on when a mark appears and off when the cell empties. A cell restored from a bag shows nothing until Value is written, so its pointer should stay hidden until then too. The DefaultPointer and CustomPointer constants stay public but take their values from PointerShape::Default and PointerShape::Custom, so they cannot disagree with Button's numbering.

Tests should cover several things. Disabling a Feld through a QWidget pointer must emit EnabledChanged and propertyChanged("Enabled"), while Enabled reports the cell's own flag even when a parent is disabled. Writing the current Value again must restart the animation. Each setter must raise propertyChanged with the right name. MouseIcon and MousePointer must survive a round trip through a PropertyBag. Finally, the custom pointer must appear over a marked cell and not over an empty one.